The source tree does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments, switch case labels and include order are aligned differently from file to file, and wrapped arguments are broken in different ways. This makes the code harder to read and review, and unrelated whitespace noise creeps into diffs. The whole project, including this file's pixel-rectangle helpers, should be laid out the way the project's formatter would produce it, with no change to what any code does. This keeps future changes limited to real edits.

In this file, three helpers contain lines much longer than the column limit the rest of the code respects. In wayland_present_clip, the right and bottom bounds are each a single long std::min over the requested edge, the buffer size and the image size. In wayland_copy_rect, the per-row source and destination pointers are each one dense expression. In pixel_rect_union, the std::max for the far edges and the brace-initialised return value both overflow. Nothing in them is wrong. They are only out of line with how the other files look, and those files are getting the same treatment: long calls wrapped, trailing comments realigned, case labels flattened, includes reordered.

I want a formatter-driven pass over the whole tree rather than hand-wrapping a few lines. Hand edits drift again, and the point is to have one mechanical layout that anyone can reproduce. So I take whatever the formatter emits. For every assignment but the destination pointer that means breaking after the equals sign with a continuation indent, rather than choosing my own break points. For the destination pointer in wayland_copy_rect, the formatter splits the parenthesised row-times-width-plus-x sum across lines and puts the trailing multiplication by 4 on its own line. That looks odd, but it is correct, and I accept it instead of rewriting the expression into a temporary. Introducing a temporary would be a code change, not a reformat.

The main risk is an accidental change in meaning, so I check each wrapped expression. The multiplication by 4 in the destination offset still applies to the whole parenthesised sum, not just to rect.x. The std::min initializer lists keep all three members. The int64_t casts stay where they were, so the overflow-avoiding widening in the clip and union helpers is untouched. The return in pixel_rect_union still lists x, y, w, h in that order. The matching declaration of wayland_present_clip in the header only rewraps its parameters, so the signature is the same.

Behaviour does not change, so the existing tests for clipping, copying and rectangle union should pass without edits. Beyond that, the useful check is that running the formatter over the tree a second time produces no changes. That pins the layout so it cannot silently drift again.